The table of cases where no timer reaches the wanted value has a "period" row and a "frequency" row that pin the same limits of 200 ns and 3.3554432 s from one setup. Keep the table lean by keeping only one of them.

Both rows of WhenNothingReaches in SolutionsTableTest use the same request: PIC18 at 20 MHz, so 200 ns cycles. The limits come from one count at the short end and 16-bit Timer0 at 1:256 at the long end. The period row asks for 1e10 ns and expects "Nothing reaches a period of 10 s" with 200 ns to 3.3554432 s. The frequency row asks for 2e7 Hz and expects 0.2980232239 Hz to 5 MHz. These are the same bounds, once as periods and once inverted as frequencies. The frequency row is the one to keep, because it also checks the inversion and the rounding of 0.298 Hz.

I merge the two comments into one that gives the 5 MHz ceiling, the 65,536 x 256 x 200 ns product and the 0.298 Hz floor. The "gap" request and the later rows stay as they are. I still need to look for another test that covers the wording and the seconds format of the period-side message. If none does, the frequency row becomes the only check on these limits, and a period case elsewhere should keep the period path tested.